Several editor screen tests need the same two things: show the editor in a real window and save what the X server actually displays (falling back to a component snapshot when no grab is possible), and find a child component by its name. Right now the menu/theme/update-dialog screenshot test defines both for itself, so other tests that want screenshots or want to click logo menu items would have to copy them again. These helpers should be shared so every test captures windows the same way. This test should keep producing the same screenshots and checks as it does now.

This test file has its own anonymous-namespace helpers. `grabWindow` repaints the editor, pumps messages for 200 ms, and asks `test_support::grabXWindow` for the pixels of the native window handle. If that image is invalid, it falls back to `createComponentSnapshot` over the local bounds. Either way it saves the image with `saveScreenshotImage` under the given file name. `childNamed` walks the direct children of a parent and returns the one whose component name matches, or null. Neither helper depends on anything in this test, so they belong in shared support code. More tests are about to need both, and some need to click logo menu items through a helper that itself uses `childNamed`.

The shared `EditorTestSupport` header now carries `childNamed` as an inline function in `editor_test`, next to `chooseLogoMenuItem`, which opens the menu, clicks a named item and waits for the menu to close. For the window grab I want a separate screenshot-support header rather than putting it into `EditorTestSupport`. Grabbing pulls in the X-specific `XWindowGrab` support, and tests that only paint offscreen should not take that dependency. The new header will probably include `EditorTestSupport.h` and the X grab code and expose `grabEditorWindow`. With that, this file only needs to include the screenshot header and can drop its direct `XWindowGrab` include.

The local helpers have to be removed, not merely left unused. The file does `using namespace editor_test`. A file-local `childNamed` in an anonymous namespace alongside the shared inline one would probably make any unqualified call ambiguous. The shared versions must be `inline` in their headers, or several test translation units linking into one binary would break the one-definition rule. `grabEditorWindow` must keep exactly the current behaviour: the repaint, the 200 ms pump, the X grab, and the snapshot fallback when the grab returns an invalid image. On machines where the X grab is unavailable, the colour-count assertions still depend on getting a usable image.

In this test the three call sites simply switch to `grabEditorWindow` with the same file names: `editor-logo-menu.png`, `editor-theme-overlay.png` and `editor-update-available.png`. The assertions stay as they are, with `colourCount` over the logo menu bounds, the theme overlay card bounds and the update dialog bounds. The test should still show the editor, capture each of the three screens, and find the menu, theme and update content non-uniform in the captured pixels. If it does, the shared helper reproduces what the local one did.